When `tqr send --code …` is given a code of its own and the local coordinator refuses it, the error says only that the nameplate already has a sender. If that coordinator actually belongs to another `tqr send`, which takes its own code only, the user is misled and never learns how to fix it. When no host is given and the local coordinator is not ours, the refusal of a chosen code should name both possible causes. It should also carry the same advice already given when drawn codes are refused.

In `join_with_code`, a refused join with a chosen code goes straight to `nameplate_taken(plate, true, false)`. A refusal without a chosen code just adds the plate to `tried` and keeps drawing. Only when the loop gives up does the code check `!options.host_given && !where.own`. In that case it swaps the message for one saying the localhost coordinator is likely another `tqr send`'s, and it tells the user to run `tqr coordinator` or to use `TQR_COORDINATOR_PORT`. A chosen code never reaches that point. The refusal itself does not say why it was given, so from a single refusal I cannot tell a taken nameplate from a foreign sender's coordinator.

My plan is to compute the same `foreign` condition right after a rejection. If the code was chosen and `foreign` holds, I return `EXIT_REJECTED` with a message naming the coordinator's localhost port and the plate. The message says the nameplate has a sender already, or that the coordinator is another tqr send's, followed by the same advice. I won't say "likely" here, because one refusal gives no weight either way. The advice text goes into one file-level constant, `kForeignCoordinator`, used by both messages so they cannot drift apart. The comment on the end-of-loop message gets shorter because the new branch now explains that case. A chosen code with `host_given`, or at our own coordinator, still gets `nameplate_taken`.

A test should start a foreign sender's coordinator first, then run `send --code 4242-guitar-ocean-tulip`. It should expect exit 3 and find "or another tqr send's, which takes its own code only" in stderr. The existing drawn-code test should still find its "it is likely another tqr send's…" wording.